The launcher records a class-data sharing archive on a start, but today only a System.exit is reported to that recording. If the VM ends the process itself by aborting, if main simply returns, or if the VM thread finishes on its own, the recording is never told, so the archive may be left unfinished or not written at all. The archive should be finished correctly however the run ends: by System.exit, by a VM abort, by main returning, or by the end of the VM thread. Its success flag should also reflect how the run went.

Right now callCreateJavaVM adds a single "exit" JavaVMOption whose extraInfo is classDataSharing.exitHook. That covers only System.exit. When the VM aborts the process, the archive never hears about it. At the end of runVmThread the code just sets vm.classDataSharing.runSucceeded from the result. So the recording is told about one way of ending, and is otherwise left to work things out from a boolean that nothing acts on.

I want the archive to be finished from every point where the run can end. The JNI invocation API already accepts an "abort" option next to "exit", so I add that option with a matching abortHook in the same block, and both are guarded by the existing exitHook null check. I build each option with aggregate initialization instead of a named temporary, and I update the trace line to name both hooks. This probably means the class-data state now has to carry abortHook and set it whenever it sets exitHook, and that needs a check. A normal return from main never goes through either hook. So in runMainClass, after callMain and before DetachCurrentThread, I tell the recording that main returned, while the thread is still attached. In vmThreadMain, right after createVm succeeds, I start watching the recording with the thread's jniEnv. The plain assignment to runSucceeded becomes a call that ends the run and gets to act on the result, not just store it.

The new functions live in the class-data code elsewhere. They must handle being reached more than once, for example an exit hook followed by the end of the run, without finishing the archive twice. Tests should pin down that the archive is completed exactly once for each path: System.exit, abort, main returning, and a failed run. They should also check that a failed run does not mark the archive as successful.